The five tag kinds (labels, companies, locations, persons, projects) are spelled out one by one in the suggestion lookup. The same list is repeated in the search getters and the suggestion queries, each with its own enum or table switch. Errors travel as QSqlError and are checked in different ways. Adding or changing a tag kind means editing each place by hand. The suggestion lookup should read the tag kinds from one shared description, report success or failure the same way the other search code does, and keep its suggestions, their order and their caps unchanged.

Today lookUpSuggestions builds a fixed list of getter pointers, each paired with an optional SuggestionQueries::Kind. Document types, flags and storage locations carry no kind and go through the per-word getter loop. The five tag kinds carry Kind values and go through queries.find, which takes one statement for all words and applies the cap first. Success is tested as !find(...).isValid() for tags and failure as type() != NoError for getters. The same five kinds are listed again in allDocumentsGetters and in the tag-table switch of the search queries, so the enum is just one of several copies of the same list.

The other files now supply a TagKind description. tagKinds() yields each kind, and each kind carries a pointer-to-member getter() into ContextGetters plus a tagType(). find takes a const TagKind& and returns Result<>, and the getters return Result<> as well. So I pair each getter with a const TagKind* instead of an optional enum. A nullptr kind means "use the word loop". Keeping the pointer reuses the existing branch on kind without a second flag. I build the list as document types, then flags, then every entry of tagKinds() via getters.*kind.getter(), then storage locations. The order of suggestions depends on tagKinds() listing labels, companies, locations, persons, projects in that order, which still needs a look. The error checks become plain truth tests on the Result<>. Because kinds stores &kind, tagKinds() has to return something that outlives the loop, such as a static container. I should confirm that.

A test should pin down that suggestions keep their order across kinds and that each tag kind still respects suggestionsPerKind. It should also check that a failing getter or find still drops that kind's suggestions without aborting the others.